When a window reopens at a remembered size that differs from its design size, its controls stay at their design positions until the user resizes it. A page picture also stays unfitted after its panel changes size. Controls should take their proportional places as soon as the window opens. Touching controls should not drift apart through rounding.

Today WindowResizer::TakeEvent reacts only to ui::ev::Sized. A window whose position is restored is already a different size by the time its OpenWindow event is taken, so nothing places its controls. Resize also truncates x, y, width and height separately after scaling. Each control therefore drifts by its own truncations, and neighbours that touched in the base can end up with a gap. I will round the four scaled edges instead and take width and height as differences between them, so shared edges stay shared. This math goes into a static Place so it can be tested without a window. A base with zero width or height leaves the control unchanged, and a zero-size window is skipped.

OpenWindow should trigger a resize only when the size differs from the base. I also want an AfterResize callback, so that PageRecordWindow can refit its picture through ShowPicture. Tests should pin the rounding cases and the restored-open case, and check that opening at the base size neither moves anything nor calls the callback.